Two places here split the executable path into its folder and its file name: building the display text for the module file name, and checking whether the module folder converts exactly. Each does this on its own, so the separator handling could drift apart. Both should split the path the same way, so the text and the exactness check always agree, with no change in behaviour.

Right now ExecutablePathText and Win32Os::ModuleFolderExact each call ExecutablePath, then find the last backslash or forward slash with find_last_of. If there is none they treat the folder as empty, and otherwise they cut just after the separator. ExecutablePathText converts the folder with FromSystemText and the name with FromSystemTextWithoutLookAlikes. ModuleFolderExact passes only the folder to FromSystemText with an exactness flag. The arithmetic is repeated, so a future fix, such as a different separator rule, could land in one place and not the other.

I'll move the split into a small helper in an anonymous namespace. It takes a wstring_view and returns the folder (with its trailing separator) and the name as a pair of views. Both callers then use it, keeping path as a const local so the views stay valid. Returning views avoids copies, and an anonymous namespace keeps the helper private to this file. Edge cases a test should pin down: a path with no separator gives an empty folder and the whole string as the name. A trailing separator gives an empty name. Mixed slashes split at the last one.